Today the command line only works forward: you give a camera, a lens and a distance, and it reports the level of detail you get. Designers often need the opposite. They know the level they need, such as identification, and the distance, and they want to know what it takes to reach it. We want a `--solve` option, and a matching `solve` batch column, that names a level of detail to solve for at the given distance. The level name should pick the density standard when none was chosen. It should be refused with the PDF report, since the design sheet shows the camera as it is.

Fields are defined by the `Field` enum and the `kFields` table of names and expectations. `setField` dispatches on them. `isMountingField` decides whether a field places the camera on the wall by testing `field >= Field::Height`. That test only works because the mounting fields sit at the end of the enum. To add the new field I append `Solve` after `GroundDistance`, bump `kFieldCount`, and add a `kFields` entry. I then tighten `isMountingField` to `field >= Field::Height && field <= Field::GroundDistance`. Without that bound, a solve column would wrongly switch on the mounting output columns in batch runs. I also need a case in `setField` that stores the typed name in `s.solveName` and rejects empty text.

The name can't be resolved while it is being read, because `--standard` or the level may come later. So I keep it as text and resolve it once every field is in, the same way `resolveLevel` does. `resolveSolveLevel` first looks in the scene's current standard. If the standard is still open, it tries each row of `kDensityStandards` and adopts the first standard that knows the name. I treat the standard as fixed when `standardChosen` is set, and also when `sizeKind == SizeKind::Level`. A level named for the zoom has already committed to a standard, and the solve name must not quietly switch it.

Messages need the same distinction. Rather than copy `levelExpectation`, I move its body into a helper that takes "is the standard fixed" as a parameter. `levelExpectation` keeps passing `standardChosen`, so its text is unchanged. `solveExpectation` passes the wider test. Batch mode has no single scene to check at parse time, and each row may choose its own standard. So `isAnyLevel` checks the name against every standard up front.

Elsewhere, the option table, argument parsing, batch header and output columns, and a `solveScene` computation all need updating. Tests should pin down a few things. A solve name alone picks the matching standard. Once `--standard` is given, or a level picks the standard, a name from another standard is rejected with the fixed-standard expectation text. An empty value is refused. A batch `solve` column does not add the mounting columns. A name that is no level at all fails in batch mode before any row is read.